In the login dialog, the pregoeiro combo box should list only active members, ordered by code. Each row should also show the text for the member's post and role in place of their bare codes, so users can tell who they are choosing.

I need the pregoeiro combo box to be backed by a query that filters for active members and orders them by code. It also has to resolve the post and role codes to readable text, probably through lookups into the matching tables. The list model then has at least four columns. Column 3 gets the header "Atribuição", and columns 2 and 3 carry the descriptive texts, for example "Servidor Efetivo" and "Pregoeiro". I still need to check how the current model is built and whether the fixture data holds inactive members and the lookup tables. I use an outer-style join or similar so that a member with no post code still appears with an empty text and is not dropped.

The test pins several things. The row count is 3, which shows the inactive members are excluded. The header text of column 3 is checked. Row 1 is MARIA, which shows the ordering by code, and her post and role texts are checked. Row 0 has an empty post text, which covers the missing-lookup case. The test also keeps the existing keyboard flow: typing the code and pressing Return moves focus to edtSenha.